Several queue tests carry the same hand-written loop. It steps the link's clock and a send step until some operation has ended or twice the longest request wait has passed. Each copy differs only in its step size, so the copies can drift apart. I want each test to state that wait in one call whose bound lives in one place and reads the same everywhere.

In copyContradictingTheAnswerTaken and ownCopyHoldsTheEnd, each test runs its own for loop. The loop goes from zero while t stays below 2 * RequestQueue::MaxWaitMs and ends.all is empty. Each pass calls link.advanceClock and link.writeByTimer, then adds the step to t. The only difference between the two copies is the step: 1000 ms in one test and 500 ms in the other. Both tests then check that exactly one ConfigWrite end was recorded and look at its outcome. Keeping the bound and the stop condition in each copy means a change to either one has to be made by hand everywhere the loop appears.

The endsfixture namespace already holds shared helpers like passGuard, so I'll put runUntilAnEnd there. It takes the link, the Ends record and stepMs, and keeps the exact same condition and bound. That way both tests keep their timing and their assertions stay valid. I'm not hard-coding the step, because the two tests really do use different steps, and making them equal could change when the end lands relative to the timer. The loop still stops early once any end shows up, so it should behave exactly as before. Other tests that contain the same loop probably ought to switch to the helper as well, which needs a look. The existing QCOMPARE on one ConfigWrite end already pins the behaviour.